In the passepartout properties dialog, the help button only ever opens numeric help contexts. The pages for outer form, inner form, border (Rand) and filling (Füllung) should open their own named help topics. Both form pages should share one topic. Pages that have no named topic, such as the object shadow page, must keep opening their existing context. Users then land on the right documentation for the page they are on.

Today each page of TDlgFeldPassepartout is registered through AddPage with a numeric help context, for example 255 for Objektschatten, 2 for the position-and-size page and 113 for Einrastpunkt. Pressing BtnHilfe resolves that number for the current page and hands it to the help viewer. The passepartout documentation is organised by named topics, so I want to attach keywords to TSOuterForm and TSInnerForm (one shared "Formen" string), TSRahmen and TSFuellung in the constructor. I'll use SetWidgetHelpKeyword from the app help module and leave the AddPage contexts untouched, since they remain the fallback. Whether the help-button path already prefers a keyword on the current page over its context still needs a look in the tab-control and help code. It should ask for exactly one of the two, never both.

The test installs both a keyword viewer and a context viewer. It opens the dialog, probably on the border page, judging by the second argument to Oeffne. It presses help, asserts that WidgetHelpKeyword on the dialog reports the Rand keyword, switches to page index 4 (the shadow page) and presses help again. The test should pin down that the keyword list holds only the Rand keyword and the context list holds only 255. That proves keyword pages don't also fire a context, and that pages without a keyword still fall back to their context.